If the window is closed while a conversion is starting, closing can hang forever. This happens when the encoder stalls while it is being asked whether its build has xvid, because that question ignores the stop request the rest of the conversion honours. Closing should end that question promptly. A question cut short this way must not be remembered as the answer, so the next conversion asks again.

VideoEncoderFor asks the encoder program once per path whether it can encode with xvid. It runs a tiny lavfi probe through RunAndWait, but passes no stop object. RunConversion already passes its stop to the real conversion run, yet it calls VideoEncoderFor first. So a worker blocked on a hanging probe cannot be interrupted, and a close that waits for the worker waits indefinitely. The fix is to thread the existing stop mechanism through rather than invent a separate timeout for the probe. VideoEncoderFor takes an optional TEncoderStop pointer, defaulting to nullptr so other callers keep working. It hands the pointer to RunAndWait, and RunConversion passes its own stop.

When the run does not finish, the function already returns the xvid name before the point where the answer would be decided, and probably before it is stored in the known cache. So a stopped question yields libxvid without caching, and the next call probes again. The header comment should say so. The test runs the fake encoder in "hang:graceful" mode. A second thread requests a stop after 100 ms while the calling thread is blocked inside VideoEncoderFor. The test joins the thread and then checks that the call returned libxvid. It then switches the fake to "exit:1" and checks that an unstopped call now answers mpeg4, which shows the stopped result was not remembered.